The ItemSort test "ByIDWhicheverColumn" spends most of its length checking what happens when the user switches to another column, not that items sort by ID whichever column is chosen. That blurs its point. It should stay focused on ID sorting and say plainly what it relies on.

Right now the test sorts ascending on column 0 and gets "C", "a", "b", with "a", "b" in the view. It then calls SortItems on column 1 and asserts three things: SortColumn is 1, SortAscending is still true, and the order has not changed. Only after a second click on column 1 does it check the flipped order "b", "a", "C" and the view "b", "a". The middle assertions pin down the rule that a new column keeps the current direction. That is a property of column switching, probably covered, or better covered, by a general sort test, and it is not about ordering by ID.

I'll keep both clicks, because the flip only happens on the second click to the same column. I'll drop the intermediate assertions and add a short comment saying that the first click keeps the direction and the second flips it. After both clicks, the test should still check that SortColumn is 1 and that both the database and the filtered view come out in descending ID order. That shows column 1 still sorts by ID. It fits the wider trim of redundant checks in other test files.